The control-byte values are defined separately in several places. The console output code, the key decoder, the file selector, the watch/output widget code and the text pager each declare their own copies of ESC, CR, TAB, backspace and a tab width of 8, as raw hex. The key-code header repeats 0x02, 0x06, 0x0E and 0x10 inline for the Ctrl arrow aliases. These copies can drift apart, and they make the code harder to read. Each control byte, the screen tab width and the normal attribute should be defined once and shared. The keys the widgets act on should be named in one place, and behaviour should not change.

Right now the key header defines kKeyEnter as 0x0D and kKeyEscape as 0x1B, and it names only a few Ctrl keys. arrowOfControlKey compares against bare 0x02, 0x06, 0x0E and 0x10. The selector declares its own kKeyTab, kKeyCtrlC and kKeyCtrlR, and the watch/output code declares another kKeyTab. The console and the key decoder each carry private kEsc, kCr and similar constants. The console and the pager each carry a kTabWidth of 8. The values match today only because they were typed the same way in each place.

I'll put the raw bytes, the screen tab width and the normal attribute (0x07) in one platform header of control bytes that every layer includes. That header sits below the key header, so the key header can define kKeyEnter, kKeyEscape and kKeyTab from kCr, kEsc and kTab and stay tied to the byte level. The Ctrl keys the widgets use go into the key header as KeyCode constants: B, C, F, N, P and R. With those in place, arrowOfControlKey reads as names, and the selector and watch code drop their local copies. The selector's comments saying Ctrl-R is a page back and Ctrl-C a page forward move to its case labels. I could have left the Ctrl keys local to each widget, but the arrow mapping already applies to every widget, so the key header is where they belong. kKeyTab and the others keep their KeyCode type, so switch cases still compare cleanly against std::int16_t.

Some call sites need edits too. KeyDecoder's eraseByte default becomes kDel, ground() emits kBs, and the pager compares against kTab and uses kScreenTabWidth. I'll also reword the header comment so it names BS and DEL. A test should confirm that arrowOfControlKey still maps Ctrl-B, Ctrl-F, Ctrl-N and Ctrl-P to Left, Right, Down and Up and passes other keys through. It should also confirm that Enter, Escape and Tab keep the values 0x0D, 0x1B and 0x09, and that tabs in console output and the pager still expand to multiples of 8.